Two lab harnesses, ClassLab and NetLab, each build the same permissive system-bus configuration for their simulated machines, and the two copies are written out independently. If one copy changes, such as its socket path or policy, the other can quietly drift. There should be a single shared definition of the machine bus configuration that both harnesses write into each machine's bus.conf.

Right now ClassLab's source has a local BusConfig() that builds the busconfig XML. It splices in kBusSocket for the listen address, uses EXTERNAL auth, and has a default policy that allows every user, own, send_destination and receive_sender. NetLab has its own BusConfig() with the same policy, but its socket path is hard-coded inline. The two give the same text today, so keeping both only adds a chance of drift. I'll move this into the shared tavlab helpers, next to WaitForSocket, as MachineBusConfig(). It will be declared in the header with the comment about machines trusting their own processes. PrepareMachine will call it when writing m.Path("bus.conf"). NetLab::AddMachine will also call it and will need to include LabProcess.h.

One thing I'm choosing: the shared version writes the literal /run/dbus/system_bus_socket rather than kBusSocket. kBusSocket is local to this file, and NetLab's kEnterMachine hard-codes that same path. kBusSocket stays here, and I still need to check whether other code in this file uses it. The behaviour should stay the same byte for byte. A test can pin that down by checking that the generated bus.conf still starts a dbus-daemon that listens on the socket, and that a client can own a name and call it across that bus in both labs.